Paths that vesk prints into suggested commands or writes into git hook scripts are quoted by several separate copies of the same rule. Each copy keeps its own list of punctuation that may stay bare. These lists can drift apart, so the same path could be quoted differently in a hook script, in hooksPath advice and in trust or permission fixes. One shared rule is wanted everywhere.

Right now `git_hook_invocation_with` quotes the executable path with `shell_quote` and a file-local constant, `kExecutablePathBare`, set to "/._-+,:@%=". The hooksPath code keeps its own `kPathBare` with the same characters. The user-file checks use a `shell_path` helper whose list "-_./=:@+,%" holds the same set in a different order. Three spellings of one policy invite drift, and a path quoted one way in a hook script and another way in printed advice would confuse people.

My plan is a single `shell_quote_path` beside `shell_quote`. It fixes the bare set, and every caller uses it. I drop both constants and `shell_path`, and include the shell_quote header where it is now needed. Because every set has the same members, the output should not change. Tests should pin that a plain path stays bare, that paths with a space or "$" come out quoted, and that the hook invocation still replaces the leading "vesk " and leaves other invocations alone.